The QMessageBox construction in QtUserPort::message, along with a few declarations and test lines in other files, does not wrap the way the project's formatter would lay it out. Those lines should match that style so formatting checks pass and later changes carry no unrelated reformatting noise.

In QtUserPort::message the QMessageBox is built on the heap and held in a QPointer. Its constructor arguments break after the title argument, so the text argument sits on the continuation line with the button set and ownerWindow(). That is not how the formatter splits it: the formatter packs the icon, title and text onto the first line and moves only QMessageBox::NoButton and ownerWindow() down. Other files drift the same way. The saveCsvAs declaration and definition run past the column limit. Some test QCOMPARE calls and braced initializer lists are split or joined differently from what the formatter produces.

I am only re-wrapping. I will not change any call, argument or string, and I will leave the ownership comment above the box untouched. I considered hand-tuning a nicer layout, but that would just be undone by the next formatter run. So I accept the formatter's output even where it looks awkward, such as the aligned string columns in the for loop in the menu test. Behaviour does not change and no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.